When a list file (animation info or list, sound list, texture list, model precache) names a path that leaves the data folder, the console refusal names the list and line. The content checker does not hear it at that list file and line, though. It should, so authors can find the bad entry. Each loader should also stop building this message on its own.

Each loader builds its own "what" string in a local buffer and calls VXR_PathStaysInDataFolder. ReadAnimationInfo and LoadListedAnimation format "Animation info %s line %d" and "Animation list %s line %d", and the sound, texture and model precache loaders do the same. The buffer sizes differ: 2100 in one place, sizeof routePath + 64 in others, 1200 for models. The console text carries the list name and line, but gProblemFile and gProblemLine still hold whatever was set around the call. So the checker probably attributes the refusal to the wrong place.

I'll add one helper that takes the entry, a kind word, the list path and the line. It formats the message into one buffer, with listPath capped at 1100 characters and a null listPath treated as empty. It sets gProblemFile and gProblemLine for the duration of the call, then restores the outer values so nesting stays intact. I'll use it at all five call sites. The animation info call keeps nameLine + 1. A test should feed a list entry like "../x" and check that the console line reads "//Animation list <path> line N: the path ..." and that the checker records that file and line. It should also check that the outer problem location is the same after the call.